The text-page render benchmark builds its own headless game by hand: it fills in the global configuration, switches the working directory, creates the platform, window, input and engine, boots, and undoes all of it on teardown. The save and demo benchmarks repeat the same sequence, so any change to how a game starts has to be made in several places. Rendering also now skips a frame in which nothing changed, so repeated renders of an unchanged scene would stop measuring any drawing. The benchmark should use the shared setup and still draw a full frame on every iteration.

The constructor of CTextScene writes main.iet into a per-process temporary folder and then does the whole boot by hand. It sets ini.Boot, ini.Charset, ini.Width, ini.Height, ini.DebugMode, GameDataPath and SaveDataPath on the CDynamicVariables singleton. It remembers the current directory and changes into the folder, then creates a headless platform and a CGameWindow. It builds a CNavarel from the window, a CInput wrapping m_keys, and ReadSystemSettings, boots it, runs one Update(17), and counts the scene as ready only if the engine has reached Stopped. The destructor takes this apart in reverse: engine, window, DeleteInstance on the singleton, the old working directory, and then the folder is removed. The save-slot benchmark and the demo benchmark contain almost the same block, with small differences such as Shift_JIS, a surface cache size, or a platform kind passed in.

I am moving all three onto one shared game owner that takes a settings struct (game folder, save folder, and optionally charset, size, platform kind and extra values) plus the input device. It exposes IsReady, Engine and Input. That keeps the configuration, the working directory and the teardown order in one place instead of three. I hold it in a std::optional rather than a plain member because the scene has to write main.iet before anything boots. Constructing it with emplace inside the constructor body gives me that order. An explicit reset in the destructor makes sure the engine is gone before remove_all deletes the folder it was reading from. m_keys stays a member of the scene and is declared before m_game, because the game keeps a reference to it.

For this scene I pass only the game and save folders. The charset was UTF-8 and the size was Width by Height, so I rely on the helper's defaults for those and have to confirm they match this file's constants. Otherwise the layout area in main.iet (left 40, top 40, width 1200, height 640) could sit differently in the window. The demo benchmark passes width and height explicitly, which is the fallback if the defaults differ. The readiness rule stays the same: if the game is not ready, the constructor returns and m_ready stays false. Otherwise it runs Update(17) and requires the Stopped state. A private Engine() accessor replaces the m_engine uses in Graphics, Layer, PrintPage and ShowPage. These are only reached once the scene is ready, which the benchmarks probably check through IsReady first.

The second problem is in RenderFrames. The graphics context now skips drawing when nothing has changed since the last frame. After the warm-up Render before the loop, every timed Render would find nothing to do. BM_RenderBackground and BM_RenderBackgroundWithPage would then both measure an early return, and the difference between them, which is the whole point of the pair, would disappear. So each iteration calls RequestRedraw on the context before Render. The warm-up Render stays outside the loop as it was.

I could make the page change every iteration instead, but that would add layout and text work to what is meant to be the cost of drawing one frame. Forcing the redraw keeps the measured work equal to a full draw of an unchanged scene. The kernel-level render benchmark needs the same call inside its loop for the same reason.

To check the result, the scene must still come up ready with the font layer present, and the characters counter should still report the page's character count. The with-page variant should cost noticeably more than the background variant, showing that the text layers are really drawn on each iteration. Running the suite twice in a row should leave no temporary folder behind and no changed working directory.